Corvane can't run the user's own programs when something happens on the watch. Examples are a fail command going unacknowledged, the line coming back, or the watch going quiet. Users want programs named in the settings to be started on such events, so the watch can drive their own alerts or scripts. Those programs need to hear about every event that matters, including whether a fail command was acknowledged and when the watch is stopping.

The WatchEvents interface already tells its listeners about the start, each reported cycle, an outage's start and end, commands sent, console bytes, and the written stop line. It says nothing about three things. It has no per-tick heartbeat, so a listener can't tell a healthy watch from one stuck on its thread. It gives no verdict on whether a fail command was acknowledged. It gives no moment before the stop line in which a listener could still log. I'm adding three virtuals with empty defaults: watchTicked, acknowledgement(bool, line) and watchStopping. Existing listeners like the notifier and metrics then stay untouched. WatchEventHub overrides each one and fans it out to m_listeners, the same way the other events do.

Beyond this header, PingEngine::OnSecondTick should call watchTicked only when no stop has been requested. The safety code has to report its verdicts into the hub. The new event-programs listener gets registered alongside the others. The acknowledgement line is the matched console line, or the last line the console sent, which may be empty. Tests should drive the listener through an outage and pin down that the unacknowledged verdict reaches its program.